Some exercise titles in the built-in list use the Unicode superscript-two character (²) in their names: the parabola "y²=4x", the curve "y=1/(1-t²)", and the circle "x²+y²-4x+2y=4". Everywhere else, including the formula strings of these same exercises, powers are written with a caret, as in x^2. The titles should use the same caret notation, so that the three names display correctly wherever the font or output path cannot render the superscript glyph, and so that naming stays consistent across the whole list.

The Exercises table holds entries with a Japanese title, a number (26 or 28 here), an empty string, one or two formula strings, a small integer, and a lambda that gives the implicit equation used for checking. The formula strings already use plain ASCII caret notation such as "x=t^2" and "x^2+y^2-4x+2y=4". Three titles break that rule and use the superscript-two character: "放物線 y²=4x", "y=1/(1-t²)" and "円 x²+y²-4x+2y=4". Other strings contain non-ASCII symbols too, like "30°回転した楕円" and "x=2√3cos t-sin t", so the file is clearly meant to carry UTF-8 text in general. What I am fixing is the squared notation in particular, not non-ASCII as a whole.

The cause is just inconsistent authoring. The superscript sign can show up as a missing glyph or tofu in whatever font draws the exercise menu or window title. That font probably covers CJK, but ² is a Latin-1 supplement character and support for it varies. Writing "^2" matches the formula fields next to it, so a user sees the same notation in the title and in the equation text.

I could also replace ° and √, but those have no tidy ASCII form that matches the rest of the notation, and the formula strings use √ themselves. So I leave them alone and change only the three ² occurrences. The formula strings, numbers and lambdas stay the same, so the curves drawn and checked do not change. If anything looks exercises up by title, such as saved progress or a selection keyed on the name string, the old ² names would no longer match. That still needs a look across the project. Any matching translation or documentation text should probably be updated the same way.

For verification, a test or a quick scan should confirm that no entry's title contains ², and that the three renamed titles read exactly "放物線 y^2=4x", "y=1/(1-t^2)" and "円 x^2+y^2-4x+2y=4". The table's size and order should stay as they were, so index-based references keep working.